In the layout printer's designer, a screen reader reads each cell value in the data-items grid and the company grid alone, with no item name. Each value should be announced with its name. The data grid should use row 0's item names as column headers. The company grid should use its row names (column 0) as row headers, and should gain a "項目" header. Without names, users cannot tell which value they are on.

Right now loadPrintData puts the whole print data into the grid, and row 0 holds the items' names, but nothing marks that row as a header. userItemsToGrid fills FGridKO with 12 rows. It writes "内　容" at (0, 1) with width 4500 twips, names in column 0 and texts in column 1 of rows 1 to 11, and leaves (0, 0) empty. The names are present only as ordinary cells, so accessibility gives a value cell no header to read with it. I mean to mark row 0 as the column headers in the data grid. In the company grid I mark both row 0 and column 0 as headers, and put "項目" in (0, 0) so the corner has a caption too. This keeps the existing cells and layout and only adds header roles and the "項目" caption. It beats copying names into cell texts. How GridModel exposes header rows and columns still needs a look.

I am updating the comments in this header so they state the new contract. userItemsFromGrid still reads column 1 of rows n, so the new corner text does not disturb it. A test opens the printer, queries each grid's accessible table interface, and checks that a cell reports the right column header (data grid) or row header (company grid) by name.